The log-capturing helper used to check log output lives only inside the disk-image test helpers. The FAT build-context tests now need to assert on logged messages such as skipped corrupt entries and failed directory reads. The capture should be shared by any test, not just the disk-image ones.

Right now the dtest namespace defines its own LogCapture. Its constructor first calls InitLog with an empty path, which drops any lines kept from before. It then points the log at a test.log file inside a TempDir. The destructor resets the log with an empty path, and Text reads the whole file back. Because this class sits in the disk-image test support, another test suite would have to include disk-image headers just to read the log, or copy the class. I want to move it into the shared tests/support area as testsupport::LogCapture. That keeps one implementation and one set of InitLog semantics, rather than two copies that could drift.

The disk-image header can keep its existing users working with a using-declaration for testsupport::LogCapture. Once that is in place, the local definition here goes away, along with the includes it alone needed: the Log header and sstream. I still need to check that the shared version keeps the drop-old-lines step, and that Contains survives, since existing disk-image tests probably call it. The new FAT test should confirm the capture works outside the disk-image suite. It pins exact log text: byte offsets for entries skipped as "fields out of range" or "first cluster outside the data area", the failed sector number, and the summary line with the skipped and failed counts.